The model's XML readers, including the OSM map content reader, still take QDomElement directly. We are moving parsing onto our own XML element wrapper, so template, calendar, corner and map loading should all accept that wrapper type. Callers that already hold one would then not need to fall back to a QDomElement. Reading behaviour must stay exactly the same: the same attributes, the same optional prefix, the same marker children and the same defaults.

Right now LMOsmContent::read takes a const QDomElement&. It reads the "lat", "lon", "zoom" and "style" attributes, each with the prefix in front, then walks the "marker" children using firstChildElement and nextSiblingElement. fromXml gives read the "map" child. Other readers, such as the corners configuration, the calendar sheets, the template area list, the filter factory and the template parser helpers, are switching to LMXMLElement at the same time. So this one should switch too, to keep a single element type flowing through the parsers. The header only needs a forward declaration next to the QDomElement one. The source includes LMXMLElement.h. buildXML keeps writing through QDomElement, because only reading moves.

The calls here are isNull, attribute, firstChildElement and nextSiblingElement, plus LMModelXml::doubleAttribute on both the element and the marker. I still need to check that doubleAttribute accepts an LMXMLElement, probably through an overload. In the filter code, tagName() on the wrapper needs .toString(), so the wrapper's return types are not always QString. attribute() here feeds straight into LMAreaAssociationId and the style member, so I should confirm it returns QString. A test should read a prefixed and an unprefixed map element with several markers and compare positions, zoom and style with what came out before. It should also cover a null element returning default content and a missing "map" child in fromXml.